Headless runs break when DISPLAY is set but names an X server that is not running, which happens with a stale DISPLAY inherited from a dead session. The private Xvfb is only started when DISPLAY is unset, so the window later fails with a confusing SDL error. A display that does not answer should be handled like a missing one.

Today ensureDisplay returns true as soon as DISPLAY is non-empty. It never checks that anything is listening, so the Xvfb fallback in startServer never runs for a stale value. The real fix is to test the display rather than the variable. I open it with XOpenDisplay and close it straight away, and I treat an unset, empty or unreachable DISPLAY all the same way. Spawning Xvfb unconditionally would be wasteful and would override a working desktop. A connect probe is cheap and tells me what I need. When the probe fails, startServer points DISPLAY at the new server as before.

The header comment for ensureDisplay needs updating to match, and the link step must now include Xlib. In openWindow I pin SDL to x11 unless SDL_VIDEODRIVER is set. When video init fails, I report which display could not be opened, or that DISPLAY is unset, instead of SDL's message. A test should set DISPLAY to an unused display number and check that ensureDisplay still succeeds with a working server.